If every worker pool thread is blocked waiting for work that must itself run on the pool, the process deadlocks. Two cases are known: synchronous dispatch onto a queue that runs on the pool, and socket sends waiting for a peer to drain its buffer. The pool should make progress even when all its threads are waiting like this.

Today DispatchQueue::runSync has two ways to block. The first takes core->running with a plain unique_lock before it runs the work inline. The second posts the work and then waits on the `ran` condition variable until `done` is set. Both waits can depend on another pool thread making progress: the current holder of `running`, or the queue item that sets `done`. If every pool thread sits in one of these waits, nothing runs the item they are waiting for. The pool now provides BlockingScope, which adds a thread once every thread is blocked. I wrap both waits in it.

For the mutex I try_to_lock first and only open a scope when the lock is contended. That way the common uncontended path does not take the pool mutex just to count itself. For the condition-variable wait I open the scope before taking `mutex`. BlockingScope is a no-op off the pool, so callers outside the pool are unaffected. The pool tests already cover growth when every thread blocks. Worth adding here: a test that saturates the pool with runSync calls onto a queue whose pending item runs on the pool, and checks that they all complete.